The main form's accessors still carry names like Image1, Button6, Button9, BitBtn1, Quit and GenCount. They say nothing about what each widget or menu item is, so tests and callers are hard to read. The form should expose descriptive names instead, such as the title screen, the new-player button and the quit item.

This test helper file drives TForm1 through its public accessors. NewPlayerSession clicks the centre of form.Image1() to leave the title, queues a WhenModal handler that fills the password dialog, then clicks form.Button6() to start a new player. The form header is getting descriptive accessor names: Image1 becomes TitleScreen, Button6 becomes NewPlayerButton, Button9 becomes TopTenButton, BitBtn1 becomes SendButton, and the popup actions become QuitItem, CountItem, SpeedItem and ChangeNameItem. Once the old accessors are gone, this helper stops compiling, so it has to follow the new names. I am not adding aliases for the old names, because they would just keep the unclear names alive.

The behaviour stays the same: the same widgets, the same click points at rect().center(), and the same modal handling. Only the names change. The other test files that use Image1, Button6, Button9, BMode, Panel4, Quit, GenCount, MSpeed, ChangeName and BitBtn1 need the same renames. Any other callers of the old names probably need a look too. The existing session and screen tests are enough to confirm that nothing changed apart from the names.